The name index should not keep its own copy of every folder and name. It should read the key for a row from the data its owner already holds. It must still tell truly equal names apart from names that only share a hash. This matters most for large rename lists, where duplicate and conflict detection has to stay correct.

Today `FileIndex()` rebuilds `fileIndex_` only when `indexed_` is unset or the cached `indexedItems_` pointer or `indexedCount_` no longer match `items_`. It sizes the index by `items_.size()` and then calls `Add` for each row's folder and disk name. The index has no way to look up the key of a row it already holds. So it probably either stores the keys itself or relies on hashes alone. I want to construct it with a callback and a context pointer instead. A captureless lambda converts to a plain function pointer, which avoids `std::function` overhead. Here the context is `items_.data()`, and the callback returns the row's `NameKey` of folder and `diskName`.

The context pointer is only valid while `items_` stays where it is. The cache check already rebuilds when `items_.data()` changes, so reallocation is covered. Editing an item in place, for example in `RefreshIdentity`, still needs a look to make sure it marks the index stale. `PlanRename`'s claims index needs a small struct holding the list and targets as its context. Tests should cover two rows whose hashes collide but whose names differ, a rebuild after the list grows, and an empty list.